The sign-in screen tests can inspect the top screen and take screenshots, but they have no simple way to press the navigation bar's back or right-hand button as a user would. Tests need that so flows that go forward and back through the bar can be driven end to end.

The test fixture already has helpers: one checks whether the progress HUD is visible, `top()` returns `nav->topViewController()`, and `shoot` runs the window until idle and saves a screenshot. Nothing lets a test act on the navigation bar. So a test that wants to go back, or press a bar button like a submit or close item, would have to dig into the bar on its own. I want a small helper that lets the caller pick the left or right side and taps the first item there.

Before it reads the bar it should call `window.runUntilIdle()`, as `shoot` does, so that a screen still animating in has set up its bar items. Then it should pick `leftItemViews()` or `rightItemViews()` from `nav->navigationBar()`, which means including the NavigationBar header. If that side has no items it should return false rather than crash, and otherwise it should return the result of `window.tap` on the front view. Tests that use it should assert on that return value and then check `top()` to confirm the navigation happened.